A run lock cannot be move-assigned, so code that keeps one in a variable or member cannot swap in a new lock while releasing the old one. Also, when a failure unwinds, releasing the lock must not replace the failed statement that the failure handler shows.

Today `RunLock` releases in its destructor only when `server_` is non-null, and its move assignment is deleted. I want move assignment to release any lock this object holds, then take over the other's pointer and null it. I put the release in one private `release()` that the destructor and the assignment share. It sets `server_` to null afterwards, so a second call does nothing. A self-assignment guard stops an object from releasing its own lock. I avoid swapping, because the old lock would then stay held until the other object dies.

The new member name hides `sql::AppLockStatements::release` inside the constructor's catch block, so that call needs full qualification. Release often runs during unwinding. If it goes through a `TrackedConnection`, it probably overwrites the failed statement the handler reports, so `server_` should hold the inner connection. Tests should check that assignment releases the first lock, that a moved-from object releases nothing, that self-assignment keeps the lock, and that the reported statement survives unwinding.